Grantha case folding is only checked on short inputs. Inside a longer text the normaliser may work through the input in blocks of units, and when a multi-unit fold falls near or across a block boundary, or the output buffer is too small, the result could differ from folding the same input on its own, or a truncated output could hold a partial piece. The wanted guarantee is that each fold gives the same output wherever it sits in a long text, and that an output cut at any size is an exact prefix of the full result, one unit shorter than the buffer.

The parameterised GranthaFolds cases only pair a short input with its expected fold, so nothing checks behaviour once the fold sits inside a long stretch of other units. Long runs are probably folded in blocks, with a block that holds a longer fold handled piece by piece. That means the position of a case relative to a block edge matters, and an off-by-one there would not show up on short inputs. The existing StopsBeforeAPieceThatDoesNotFit test covers cutting for tiny buffers only.

I want a property test over every existing case. I wrap the input between runs of unit 130 and unit 131, each 40 long, and trim the leading run by a shift of 0 through 20 so the case falls at every offset a block might start at. For each shift I check that the full output with a 256 buffer matches the expected text unit for unit, and that consumed equals the input length. Then I step the output size from 1 upward by 7. Each cut output has to be exactly outSize − 1 long and equal a prefix of the expected text. This assumes 130 and 131 are units that fold to themselves, which still needs a check against the fold tables. The empty case still works, because then only the surrounding runs are folded.